Our small HTTP fetcher is supposed to refuse bodies over its size cap, but a server that keeps sending without end can still make it hold far more than that cap in memory before it gives up. Data piles up faster than the check sees it. The request should fail soon after the body passes the cap, and what has arrived should never grow much beyond it. Only then does the limit actually protect us from a misbehaving or hostile server.

Right now readBody appends everything readAll returns to m_body and only afterwards compares the size with MaxBodyBytes. The QNetworkReply has no read buffer limit, so between readyRead calls it can take in as much as the socket delivers, and readAll then copies all of it into our array. replyFinished also calls readAll and checks the size once more. So the cap bounds nothing. It only decides when we complain, after the memory has already been spent. I want to bound both places where bytes can sit. Setting a read buffer size on the reply right after get makes it stop pulling from the network once that much is waiting, and I pick 16 KiB. readBody should read at most MaxBodyBytes + 1 - m_body.size(), which is exactly enough to tell that we are over. Our copy then never exceeds the cap plus one byte.

readBody returns a bool, true while the body is still within the cap, and calls fail itself when it isn't. replyFinished can then call readBody to drain the last bytes and return early if it failed, so its separate size branch goes away. The header needs the new constant and signature. A test should serve a body of many megabytes, track downloadProgress on the reply, and check three things: that exactly one failure is reported, that more than the cap arrived, and that less than twice the cap ever did.